Each form builds its own database error message by hand, with a different label, order and separator in every one. I want a single shared way to turn a database error into message text, so the format is set in one place, while each form keeps the layout its users already see.

In frmBackup::BackupDatabase the showError lambda resets the hourglass, restores the caption, and then builds the message box text inline: "Error Number: ", the number, CRLF, then the description, shown vbCritical with the title "Error". Other forms do the same job in other ways. frmGenReportDev3 uses labelled lines with the source and a routine note. frmSelection puts the description first with CR separators. frmActvtyMast has an optional number line ending in LF. I will give these a shared helper in platform/db/ErrorText.h that takes a layout selector and an optional trailing note, and point each site at it.

A single canonical format would change what every dialog shows, so I name each existing layout instead. This one becomes NumberColon. A test should check that it gives exactly "Error Number: N\r\nDescription", with no trailing separator when there is no note, and that the other layouts give their old text unchanged.